When a client keeps sending requests but never reads the replies, its reply backs up and the server's event loop spins, burning CPU on a request it will not take yet. A client that hangs up while its reply is still queued must not keep the loop busy or leave its connection open. Misbehaving clients should cost the server little CPU and must not keep other clients out.

When `flush` hits EAGAIN, it re-arms the fd for EPOLLIN and EPOLLOUT. In `onEvent`, flushing happens only when EPOLLOUT is reported, and the connection waits while `c.out` is non-empty. The next request is not read until the queued reply is out. So a client that sends without reading leaves a request pending: EPOLLIN fires again and again, each wakeup does nothing useful, and the loop spins. Arming only EPOLLOUT while a reply waits removes that wakeup source. Something still has to restore EPOLLIN once the queue drains; I expect the existing `waitingWrite` path handles that, but it needs a look.

With only EPOLLOUT armed, a peer that hangs up can be reported with EPOLLHUP or EPOLLERR and no EPOLLOUT. So I make `onEvent` try `flush` whenever `c.out` is non-empty, instead of gating on EPOLLOUT. If the reply still cannot go out and the event carries HUP or ERR, I close the connection: that peer will never make room, and HUP keeps being reported, so doing nothing would spin again. A raw-socket test should flood requests without reading and check that the server's CPU ticks stay low and that another client is still served. It should also check that a peer hanging up with a reply still queued gets its connection closed.